Button helpers for screens come in two forms. One takes a GUIHandler. The other takes a void* user pointer plus a plain callback. That second form makes each screen write small static trampolines, such as the shop's OnClick template and the load screen's OnLoadClicked and OnBackClicked, which cast the pointer back. Screens should bind member functions directly, so there is a single way to wire a click.

Right now screen_kit::MakeButton and screen_parts::MakeMenuButton each have an overload taking void* and a GUIEventCallback, and it only wraps its arguments in GUIHandler(user, onClick). Callers such as GSShop, GSLoadGame and GSSaveGame use that overload through casting trampolines. GUIHandler can already bind a member like &GSShop::Leave, so the trampolines only add code that can go wrong. I would rather drop the overload than keep it as a convenience. With it gone, the compiler flags every remaining caller, and nobody can slip back into the cast style.

I delete both overloads and their declarations, and move the shop, load and save screens over to GUIHandler(this, &Class::Method). AddHandler already takes member functions directly, so OnRowClicked can become an ordinary member and the Load/Back/Save wrappers can go. Any other caller of the old overloads still needs a look. A test should click each shop button by its caption and check its effect: ">>" and "<<" move CurrentItem, "Buy" spends credits and records the purchase, and "Leave Shop" pops the state.